The FolderHistory tests spend a whole separate test on the click-after-Back case. That test builds its own history from nothing, even though the walk test already leaves one at the right place. The other test files in this change are being trimmed so each checks its behaviour once, with less setup. This file should follow. The click-after-Back check should stay just as strict: the folder clicked after going Back is kept, the forward entries are dropped, and Back still works from there.

Two tests exercise the same short path today. BackAndForwardWalkTheVisitedFolders selects Desktop, A, A, B, C. It walks back and forward and ends at C with entries Desktop, A, B, C and no forward step left. AClickAfterBackKeepsTheFolderClicked then makes a new FolderHistory, selects Desktop, A, B, C, and goes back twice to A at index 1. It calls clicked() and selected("X"). It expects entries Desktop, X, index 1, not navigating, no forward, and back() returning Desktop. Its whole setup repeats the state the walk test already ends in.

So I will move the click case to the end of the walk test, where it continues from C. Two back() calls land on A at index 1, the same spot as before. The expectations stay as they were. The walk test's opening comment should say that its claim about entries holds at the end of the walk, before the click case runs. The click case should keep its own short comment so that part still reads as its own claim. KeepsTheEightNewest stays as it is.

One thing to check: the walk's last forward() leaves navigation on, but the two back() calls turn it on anyway, as they did in the separate test. The check that isNavigating() is false after the click still pins down that a click following Back ends navigation. The merged test also covers a little more, since it runs Back, Forward and then the click on one history object.